Two tokenizer robustness tests each set up the same reading machinery by hand before they read a text. One checks that block reads keep every token a block skipper needs. The other checks that block reads which count line ends leave out only the line ends. Both build a plain memory reader and a byte-by-byte reader, pick one of them, and make a skimming tokenizer. This duplicated setup is easy to let drift apart, and any new test of the same kind would copy it again. The tests should share that setup once, with their checks and results left exactly as they are.

Today both tests build their readers inside a local lambda, readAll. They make a MemoryReader and a ByteByByteReader over the input's bytes. They bind a ReaderStream reference to one of them according to plainMemory. Then they make a Tokenizer with the given KeywordTable and call SetSkimming(true). Only after those five lines does each test do its own work. The first collects tokens from NextBlockToken or NextToken. The second calls the counting form of NextBlockToken or drops and counts the TOKEN_LINE_END tokens itself. The setup is the same text twice, and a later fix to one copy, such as a different skimming flag or a change in how the general reader is built, could miss the other.

I want one helper placed just after ByteByByteReader is defined, so both readers are visible there. It takes the input string, the table and plainMemory, plus a callable that gets the tokenizer and the reader. The helper returns whatever the callable returns. Each test then passes its loop as a lambda taking Tokenizer& and ReaderStream&, and that lambda returns its token vector. I make it a template with an auto return type. The two tests return the same vector-of-Token shape, but the second fills in a line-end count as a fourth field, and a generic return keeps the helper from assuming anything about what a test collects.

The other obvious shape would be a helper that returns a ready tokenizer and reader. That does not work cleanly here. The reader is a reference to one of two stack objects, and returning it would mean returning a reference to a local that no longer exists. Handing both objects back in a small struct would work, but each test would still have to choose between them. Running the caller's code inside the scope that owns both readers keeps their lifetimes simple. It also keeps the plain/general choice in one place.

The edge cases all stay where they were, inside each test's loop. The loop bound of input size plus one still guards against a tokenizer that never reaches TOKEN_END. The end token still gets an empty text, because it keeps the text of the token before it. In the counting test, a dropped line end still skips the push with continue and still adds one to lineEnds. The callable captures block, counting, dropLineEnds and input by reference from the enclosing readAll. That is fine because it runs before readAll returns. Each call to readAll makes a fresh tokenizer and fresh readers, just as before. That matters because the tests compare two independent reads, all against block and expected against counted.

Nothing outside this test file needs to change for this. The tokenizer and reader interfaces are used exactly as before. Other tests in the file that build their own readers probably do so in different ways. I would check whether any of them could also use the helper, but I would not force them into it in this step.

The tests already pin down the behaviour I care about. The token kinds, texts, Tell positions and line-end counts must still match between the compared reads, for both plainMemory true and false, across every damaged text and table from ForEachDamagedTextAndTable. After the refactor, both tests should pass unchanged. If a copied detail were lost, such as SetSkimming or the reader choice, the comparisons would probably expose it.